When standard output cannot be written, for example because the disk is full or the output file is on a device that refuses writes, the CLI still exits with the command's own status. The failure goes unreported, so scripts believe the output is complete when it is truncated or missing. Every command should instead end with an error that names the cause, respecting `--json`. A reader that simply went away, as with a pipe closed early by `head`, should stay silent and keep the command's status.

Today `CliRunner::Run` builds the invocation streams, creates the root command, dispatches, and returns whatever code the command or the exception handlers produce. Nothing looks at the state of `io.out` afterwards. A failed write only sets the stream's bad bit, so the exit code hides it. Checking after each write inside every command would be scattered and easy to forget. The single exit point in `Run` is the one place every path passes through: help, errors and unhandled exceptions.

I plan to move the current body into an internal `RunCommand` and wrap its result with a check. That check flushes `io.out`, returns the code unchanged if the stream is still good, and otherwise asks `StandardOutput::FailureError` for the errno behind the failure. I assume that helper, from `cli/output/standard_output.h`, records the errno for the real stdout stream, but that still needs a look. EPIPE keeps the original code, because a closed pipe is a reader that left and not an error. Any other errno is written through `CommandSupport::WriteError` as "Cannot write the output: " plus `strerror`, with `ExitCodes::Error` and the error palette. JSON mode is detected by a plain search for `--json` in the arguments, since by that point no parsed command is around.

Tests need a real failing stdout, so the sandbox's `RunOptions` gets a `stdout_path` that redirects the child's stdout to a file. `/dev/full` is probably the natural choice because it gives ENOSPC. The tests should pin down the error text and exit code in both plain and `--json` form, and the unchanged exit status when stdout is a pipe that closed early.